The answering tests repeat one EXPECT_EQ per value when several values describe a single moment: the score caption and a button caption, the pictures shown and the sounds played, and the state of an empty drill when it ends. When one of these checks fails, the report shows only that one value and not the rest of the state. The stop-rule test also builds its own small limits of 3 minutes and 5 problems. It should test against the program's original defaults of 30 minutes and 200 problems, which the status-panel tests already use, so that the boundaries are checked at the values that actually ship.

These tests check things that belong together in separate assertions. In ScoreCaptionsTruncate…, the "Score: 0%" caption and the caption of but[3] are two expectations. In EachWayAProblemEnds…, d.pictures.shown and d.sound.played are compared one after the other. In FinishingTheLadder…, the empty drill's picture, sounds, controls and timerEnabled take four lines, one of them an EXPECT_FALSE. When one fails, the neighbouring values are not in the failure message. I want each moment to be one comparison that prints the whole observed state. The other test files are being reshaped the same way.

For the two captions I join the strings with "|", giving "Score: 0%|4". The strings concatenate directly, and the "before any answer" note becomes a comment. For the mixed-type groups I compare a std::tuple of the observed values against a std::tuple of the expected ones. CTAD lets me write std::vector{2, 1, 1} without spelling out the type. tuple equality compares element by element, so PictureId::Happy, kIdle and false line up with their counterparts. I still need to confirm two things. First, that pictures.shown and sound.played really are std::vector<int>, so the deduced vectors compare. Second, that timerEnabled compares cleanly with false. gtest has to print the tuples when they differ, and Controls is already passed to EXPECT_EQ today, so printing it should work. I leave the ints(...) comparisons as they are, because they already group values.

The stop-rule test now sets maxMinutes to 3 and maxProblems to 5 by hand on a default DrillSettings. I replace that with originalDefaults(), which gives maxMinutes 30 and maxProblems 200. The status-panel test shows those values as "MaxTime 30" and "MaxProb 200". Elsewhere originalDefaults is called with a name, so here it probably relies on a default argument, which I need to check.

The rows keep the same shape, one below and at each limit. At 29 minutes and 199 problems nothing ends. At 30 and 199 the drill ends for stopOn 1 and 3. At 29 and 200 it ends for 2 and 3. At 30 and 200 it ends for 1 through 4. That is the same pattern as before, shifted to the real limits, so it still tests that reaching a limit counts and being one short does not. The rows are int16_t minutes and int problems, and 200 fits both, so no type change is needed. The comment changes to name the original defaults.

The rewritten tests must assert exactly what the old ones did. Each tuple has to hold the same values in the same order, including the {2, 5} sounds on finishing and the {2, 1, 1} pictures. No expectation may be dropped while merging. The loop body and the stop-rule expectation list stay as they are. Only where the settings come from and the minutes and problems in the rows change, so any difference in outcome would point at these, not at the loop.